On a MIDI path whose transport loses or repeats cycles, an update can end as "completed" even though the device refused a chunk. The cause is that an answer to one send gets taken for the answer to another. A trouble reported during or just after a step should make that step's "ok" answers untrusted, not only add owed answers. The update must never report success over a refused chunk.

Today `nextStep(bool troubled)` decides at the end of a step whether the transport had trouble. If it did, it adds one extra owed answer for every send of that step and then re-sorts `owed_`. There are two gaps. A repeat of the previous step's request is not covered. And by the time the trouble is noticed, an answer that really belonged to a repeated earlier request may already have been taken as this step's own.

I'll split the work into two calls. `nextStep()` only carries unmatched sends forward, and it keeps the finished step's send ends in `previousSendEnds_`. A new `doubt()` handles trouble. It makes each previous send owe one more answer and each current send owe two, since the current step's answers prove nothing. It then clears both lists so the step starts afresh. Owed expiries go in through `owe()`, which inserts in sorted order instead of re-sorting everything. The procedure has to call `doubt()` when an "ok" answer arrives while troubles have changed since the step before began. It then settles owed answers and reports the result as doubtful, and the begin path probably has to fail on that. Tests should pin down stalled and refused chunks on an in-order device, and the update must not end "completed" in those cases.